The page that documents the imgrenew actions can drift away from the program. Nothing notices when main.cpp starts accepting a new action word and the page has no row for it, or when the README's plain build commands get edited away. I want the test suite to fail whenever an action word the program compares is missing from the actions page, or when the README no longer shows the plain build. Then the docs stay trustworthy for people running the tool.

The program decides its action by comparing the command word through calls of the form word_is("..."). The source file is the ground truth, so the test should read app/up/main.cpp under UP_SOURCE_DIR and scan for every "word_is(" occurrence. It takes the quoted literal only when the opening quote comes before the call's closing parenthesis. Otherwise a call with a non-literal argument would capture some later unrelated string. I also handle a missing quote by skipping. I prefer scanning the source over keeping a hand-written list alone, because a hand list would drift in the same way the docs do. Still, I pin the sorted result to the exact twelve words (get, kernel, nv_get, nv_normal, nv_set, set, set_digftm, set_ftm, set_online, test, uboot, up). That way a change in the scan itself, or a new action, shows up as a visible failure.

For the page, I assert it is non-empty and that each word appears as "`imgrenew " followed by the word. The backtick form avoids matching words in running prose. One caveat is that "set" is a prefix of set_ftm and others, so on its own this check is weak for it; the pinned list does not make up for that. The README check looks for the exact two indented cmake lines, the Ninja RelWithDebInfo configure and the build with -j2, as one contiguous block. If the documentation pages lack these rows, they need updating alongside the test.